JPEG handling through streams and through mislabelled files has no tests, so regressions would go unnoticed. With stream headers enabled, saving two JPEGs back to back must give a stream from which both can be read again. That must work both by format detection and by explicit type. Plain JPEG data without a header must still load from a stream. Saving with stream type 0 should use the type of the last load, or JPEG when nothing was loaded. A JPEG file named ".png" should load by its contents when fallback is allowed and fail when it is not.

The IO class already saves and loads JPEG through streams. A header can be put in front of the image data when SetStreamHeaders(true) is on. What I want is to pin the exact layout and behaviour, so the test checks bytes, not just that a round trip succeeds. The header starts with the four characters "JFIF". Bytes 8 to 11 hold a little-endian length equal to the first image's stream size minus 12. Byte 12 is 0xFF, where the JPEG marker starts. I will record the size after the first SaveToStream, write a second image to the same stream, then check these against that size.

Reading back covers both entry points. A fresh TLumirexIO has not turned on StreamHeaders, and the JPEG loader should look for the header anyway. So a load with no type given should detect the format and leave the position exactly at the end of the first image. A second load with lxfJPEG should then consume the rest, ending at Size(). That shows the stored length is what the loader uses to place the stream position, rather than the decoder's own read-ahead. A width comparison with the source bitmap confirms the image really decoded.

The edge case I worry about is the header probe on data that has no header. The loader has to step back after failing to find "JFIF", or it loses the first bytes of the SOI marker. So I add a load of the raw file bytes from a memory stream with lxfJPEG. Then comes the type 0 default. A bitmap allocated directly, with no load behind it, should be written as JPEG, with its first two bytes FF D8. After loading a PNG, type 0 should produce PNG, which shows up as "PNG" at offset 1. Both checks assert that Aborting() stays false.

The second test writes the JPEG bytes under a ".png" name. With fallback allowed, LoadFromFileByExtension should end with Params().FileType set to lxfJPEG and a non-empty bitmap. An attached event log should count two finish events, one for the failed PNG attempt and one for the JPEG load. That count tells me the fallback really first tries the extension's codec rather than detecting up front. With fallback disabled the load should fail. FindFileFormat in lxffVerify mode should return lxfUnknown, since the extension and the content disagree.

These tests go in a new anonymous namespace at the end of the existing test file, reusing the fixture's helpers: Corpus, ReadWholeFile, WriteFile and EventLog. Nothing else has to change for them, as long as the corpus files progressive.jpg and basn2c08.png stay where the tests expect them. The JPEG parameter work elsewhere has its own tests.